Loading a pack and scanning a pack for search do the same low-level work with separate private copies: reading a file's size from disk, taking the file name after the last "\" or "/", and checking that the reference block and index fit in the file. The extension reported for an entry is also worked out by a different routine than the one search matches on. These copies can drift apart, so a listed entry and a search hit could disagree about the same archive. I want one shared behaviour for all of these in both paths, with no visible change otherwise.

Right now `loadPackFile` reads the archive size with a file-local `diskFileSize` and then checks `m_nHeaderSize + n` against it, where `n` is the reference block size plus the index size. It rejects the archive when that sum passes the file size or `n` exceeds 0xFFFFFFF0. `scanIndexForSearch` does the same with its own `diskSize` and a copy of that condition. `getEntry` takes the name from a local `fileNameOf` and the extension from a local `extensionOf`. Search takes the name from `afterLastSeparator` and the extension from `getFileExtension`. None of these copies is wrong today, but nothing keeps them in step.

The simplest fix would be to let the search file call the loader's helpers. They sit in an anonymous namespace, though, so I am moving them into `pack_index`, which both files already include for `walk`. `diskFileSize` is declared in the header and stays defined here next to the Win32 call. `fileNameOf` becomes inline in the header and returns a pointer, from which search still builds a string for every entry. The bounds test becomes `indexBytesFit`, which sets `n` and returns whether the bytes fit. It is the exact negation of the old reject condition: the sum may equal the file size, and `n` may equal 0xFFFFFFF0. Loader and search keep their own error messages. `endsWithPack` stays file-local, since nothing else uses it.

For the extension I am dropping `extensionOf` and using `getFileExtension` in `getEntry`, so a listed entry and a search hit report the same extension. `extensionOf` skipped a dot at position 0 and did not stop at a separator. I still need to check how `getFileExtension` handles a leading dot, a path with no dot, and a dot in a folder name before the last separator. Any difference there changes what `getEntry` returns. `getFileExtension` reads up to the NUL rather than a length. `getEntry` passes `getEntryPath(i)`, which it already measures with `strlen`, so the path is NUL-terminated there.

Tests should pin the fit test at its edges: a sum exactly equal to the file size passes, one byte more fails, and `n` of 0xFFFFFFF0 passes while one more fails. `fileNameOf` needs cases with "\", with "/", with no separator, and with a trailing separator, which gives an empty name. `diskFileSize` should return 0 for a missing file. Finally, for a few paths, the extension from `getEntry` should equal the one search matches on.